The package extraction code writes its own error and warning lines to stderr, each with "kvl-pack: " typed into it and each failure returning a bare 1. The other kvl tools are moving to one shared way of naming themselves in messages and of choosing exit statuses, so extraction now stands apart. If the name or message format changes, these lines drift. Extraction should report through the same shared path as the rest of the tools. Each message and the exit status (0 done, 1 failed) should stay as users see them today.

Today extract_package and running_order_as_text print everything with std::fprintf to stderr. Each format string hardcodes "kvl-pack: ". extract_package also builds a prefix string of the tool name plus the quoted package path for its list of problems. Failures return the literal 1, and success is tracked as status 0. The command-line code in tool_args is being reworked so that tool_args_parse records the tool's name from its ToolSpec. Alongside it come a shared note function and a fail function that prints and returns the failure status. kvl-ani already uses fail in place of its local failure. This file is one of the places still printing by hand.

I want every message in this file to go through tool_note or fail. A failed package_open, a failed output_folder_open and each problem from write_entry can each become a single return or assignment of fail(message). The report lambda loops tool_note over the problems with the quoted path in front and returns tool_exit_failure. The running-order note goes through tool_note too. The status loop compares against tool_exit_ok, not 0. I keep the message bodies as they are, so the output should probably still read "kvl-pack: ..." once the shared code adds the name. I'll check that tool_note and fail add exactly that prefix and a newline, and that the shared exit constants keep the values 0 and 1. Keeping a local prefix would just be the duplication I'm removing.

One edge needs care: the message when std::fopen fails on the package. The old line called std::strerror(errno) inside the same fprintf call as tool_quote(package_path). Now the message is built from string concatenation, which can allocate and touch errno before strerror runs. So I save errno into open_error right after fopen and build the message from that. Status starts as tool_exit_ok when the file opened, or as the result of fail otherwise. That keeps the loop from running and still lets the fclose guard skip a null file. The comment about the write_entry problem naming the file still holds.

This file needs the tool_args.h include. The main tool file has to call the new tool_args_parse with its kvl_pack spec, or the name used in messages will not be "kvl-pack". A test should check the exact stderr text and exit status in several cases. These are an unopenable package, an unusable output folder, a name clash reported before writing, an unreadable package after the checks, and a running order written as it is. The fopen case should show the real reason, such as a missing file, and not some later errno.